Two statements in the settings-window tests break the project's column limit and its usual wrapping. One is the designated-initializer assignment to s.user. The other is the long config string passed to the Settings constructor. The tests should be reformatted to match the project's layout rules, so they read consistently and pass formatting checks, with no change to behaviour.

The test ShowsTheUsersChoicesWithinTheConfiguredSwitches assigns s.user with five designated initializers: LangConst, AutoClose, SelProxy, DriveType and CheckMode. Four of them sit on one overlong line, and CheckMode sits alone on a continuation line. The test SwitchesThatForbidAChangeDisableAndResetTheBoxes builds Settings with a single long string of usercan_change* switches. That line also runs past the column limit. Both layouts probably came from hand editing and are not what the formatter produces.

I want the formatter's own output here. For the initializer, that means one designated field per line, each aligned under the first one after the opening brace. For the constructor call, the string literal moves onto its own indented line after the open parenthesis. I am not splitting the string into adjacent literals, because that would alter how the test data is written in the source even though the resulting string would be the same. Nothing semantic changes: the values, the field order and the config text all stay as they are. The existing assertions still cover the behaviour, so no new test is needed. I should run the formatter check over the file to confirm nothing else is flagged.